The game loop is going to stop running passes entirely while the game rests (no input for 2 s and nothing animating), instead of keeping a slow idle pace. The benchmark program relies on those passes to advance its script, take its idle readings and quit, so at rest it would simply stall. It needs to keep finishing on its own while still measuring a loop that genuinely rests.

Everything in this benchmark runs from the update callback. UpdateAndMeasure counts a pass, calls OnUpdate, runs Script, and quits once WallSeconds() is more than 120 s past launch. MeasureIdle returns false until the next 3 s window is reached. The bare-loop run just calls game->Run() and reports afterwards. Once a resting loop runs no update at all, nothing advances the script, closes an idle window, trips the 120 s limit or ends the bare run.

The loop now lets a caller ask for a frame with RequestFrameIn, so I use that. Outside the idle phases (phase other than 1 and 4) every update asks for another pass in 10 ms, which keeps the script moving and the time limit checked. Inside the idle phases a request that short would keep the game awake and spoil what is being measured. Instead I ask for exactly one pass at the next window edge, 3.0 * (window + 1) - since seconds away, plus 1 ms so it lands past the edge, or 1 ms if the edge has already passed. The bare loop has no update that could end it, so a separate thread sleeps 2100 ms, calls game->Quit(), which also wakes the message wait, and is joined after Run returns. I still need to check that clearing m_running from another thread is sound. To test, the benchmark should run to the end by itself, and the idle phases should show only the window-edge passes.